The log timestamp format is spelled out separately in the log writer, in the schedules reader that finds past runs, and in the test helpers, each with its own length and checks. I want one shared definition so that writer and readers cannot drift apart.

Today the test helper WithoutTimestamp treats a line as stamped when it has at least 22 characters, starts with '[' and has ']' at index 20, and then drops the first 22 characters. It never checks the digits, the separators or the space after the bracket. The schedules code has its own stricter ParseStamp with its own length constant, and the writer builds the prefix with snprintf. Three copies of one format is the real problem. Patching the helper's magic numbers would leave that in place, so I will use the shared stamp reader and its length constant instead.

This makes the helper stricter. A line with an impossible month or hour, or with no space after ']', will no longer be stripped. Stamps the writer produces should still pass. The round-trip test beside the logging tests should pin this down by writing stamps for edge dates, reading them back, and rejecting malformed shapes. The start-up header now lives under service, so the include has to follow it here as well.